In the standalone application, the effects strip and its hide-panel button are visible at launch, before any photo is open. That clutters the empty editor. The application should start with the strip collapsed and the button hidden, and bring both back once a photo is opened. The editing extension should behave as it does now.

Right now awakeFromNib schedules the splash view and configures the top bar, and nothing touches the post-process strip. Its state at launch is whatever the select-post-process controller defaults to. I plan to collapse the strip at the end of awakeFromNib, skipping this when ExtensionBuild is on. The collapse hides the button and triggers the same click handler a user would, so the strip goes through its normal collapse path instead of being forced hidden directly. The extension-specific file already holds the per-build differences, so the new code goes there.

Reveal has to run from both openImageURL and openNewImage, before the splash is hidden. The button state tells me whether I collapsed the strip. If the state is nonzero, I leave things alone. Otherwise I show the button. Then, if the bottom content is still hidden, I click to expand the strip. If a tool switch already showed the strip, I only set the button's state to 1, because a click would collapse the strip under the new photo.

Tests should cover four cases:
- The application launches collapsed.
- The extension launches uncollapsed.
- Both open paths expand the strip.
- A second open leaves it expanded.